The code mixes formatting styles. This header binds the reference to the type (`const QString& text`), and the other sources use two-space indentation. The project should follow one house style, with four-space indents and `&`/`*` attached to the name. That keeps diffs clean and keeps the formatter quiet.

This header declares the input helpers `isNumeric`, `keepsText` and `digitColour`, each taking `const QString& text`. The source files around it also use two-space indentation and attach `&` and `*` to the type, as in `QWidget* parent` and `Board& board`. The wanted style is four spaces with the symbol next to the name. Nothing about behaviour is wrong.

The fix is a pure reformat. In this header the three parameters become `const QString &text`, with no change to names, signatures or the comments. The same pass reindents the widget, game and test sources, and the formatter will wrap long lines, such as splitting the `QTest::newRow` chains, so those files change too. The matching definitions probably need the same spacing, which still needs a check. No new test is needed. The existing cell-input tests should build and pass unchanged, which confirms the reformat kept behaviour the same.